The axis cross drawing misbehaves with extreme scale factors or far-off origins. Tiny, huge, infinite, NaN or negative scales can overflow when values are converted to pixels, or make tick placement loop without end. It should stay well-behaved and always draw both axis lines.

DrawAxisCross takes a canvas size, an origin point and an x and y scale, and from these it places the axis lines and tick marks. The scale feeds into a step size and into conversions from doubles to pixel ints. The trouble probably comes from a few cases. A step that collapses toward zero (1e-310 is subnormal) or becomes infinite or NaN can stop a tick loop from moving forward. Products like 1e300 overflow int when converted, which is undefined behaviour and the kind of thing a sanitizer build flags. A negative scale may reverse the direction of a tick walk. Origins near plus or minus two billion can overflow once an offset is added to them. I need to check every double-to-int conversion and clamp or reject values that are not finite or fall out of range.

I would rather guard the inputs inside the drawing code than ask callers to validate them. That is because the axis lines should still appear even when the ticks cannot be placed sensibly. So a bad scale should skip only the ticks, not the whole cross. The test goes through 1e-310, 1e-300, 1e300, HUGE_VAL, NAN and -3. With a centered origin it checks that pixels (0,150) and (200,0) are black, which pins down that both lines are drawn. With an extreme origin it only needs the call to return without tripping the sanitizer.